The search benchmark's comments still describe the editor loading the random data as a "working copy" whose source file is deleted, and say the working copies go with the run. The editor now keeps the loaded file open and reads it in place, so the comments should say that. Otherwise anyone reading the benchmark is misled about what is being measured.

The header comment of this benchmark says the 1 GiB of random data is loaded as the editor's working copy, that its source file is deleted, and that the working copies go with the run. The comment on the Document struct says the editor runs on a working copy made from bytes. Neither is true any more. Related benchmarks now open files through FileName() instead of WorkFileName(), and an insertion is expected to leave the document's file untouched. So the editor probably keeps the loaded file open and reads it where it is.

Here the fix is only in the comments. The header will say the data is loaded into the editor and only the source file's name is deleted, because the editor still holds the file open. The Document comment will say "a file made from bytes". The struct's fields are unchanged, and the comparison against memmem is unchanged too. Before I finish I still want to check whether the rest of this file calls WorkFileName() or relies on a separate copy existing, because the companion comparison benchmark had to switch to FileName(). Nothing new needs testing. The benchmarks only need to build and run as they did before.